Checksums for in-place rewrites are moving to a different kind of sum. A crash-recovery marker left in the cache folder by an earlier version holds sums of the old kind. After an upgrade, recovery would compare those sums with a sum of the new kind. They could never match, so a file that is actually whole would be handled as an interrupted rewrite. Recovery should treat markers from earlier versions correctly. New markers should say which kind of sum they carry, so that no marker is ever compared against the wrong kind of sum again.

Today the rewrite path copies the file's old bytes into "<device>-<inode>.kopie". While copying, `umfuellen` sums the bytes by threading a plain `std::uint64_t` through `Pruefsumme::von`, seeded with `Pruefsumme::Anfang`. It then writes a marker with three lines: the old bytes' sum in bare hex, the new bytes' sum in bare hex, and the target. Recovery splits the marker on newlines and sums the file on disk with `Pruefsumme::datei`. It counts the file as whole if either of the first two lines parses as hex equal to that sum. It also drops the marker when the file is whole or when the copy is gone. Nothing in the marker says how its numbers were made.

The summing is changing to an xxh3-style accumulator, exposed as a `Pruefsumme::Summe` object with `dazu` and `wert`, in place of the seed-and-fold form. A marker written before that change carries old-kind sums. If recovery compares those with a new-kind sum, `ganz` stays false even when the file holds exactly the old or new bytes. Recovery would then take the interrupted-rewrite path for a file that is fine. So recovery has to know which kind of sum a marker holds, and it has to be able to compute the old kind on demand.

I'll prefix every sum written to a marker with its kind, "xxh3:", through one small helper so both lines get it the same way. On reading, a first line without that prefix marks the marker as earlier. For such a marker I call `Pruefsumme::datei` with a flag asking for the old kind, and parse the lines as they are. For a new marker I strip the prefix before parsing. I'm not adding a separate version line, because that would shift the line layout that the existing `zeilen.size() > 2` check and the target line depend on. Summing the file both ways and accepting either match would read the file twice and blur which sum is meant. Tagging each sum keeps the layout and makes the check exact.

Some edge cases. An empty or garbled marker still yields at least one element from `split`, so `zeilen[0]` exists. If it lacks the prefix it is treated as earlier, and the existing size check and `ok` flag still guard the comparison. I decide the kind from the first line only and assume both sums share it. The writer always emits both with the prefix, so a mixed marker should not occur. Other files still need work: `Pruefsumme` must provide `Summe` and a `datei` overload that takes the old-kind flag. I'd also check whether anything else calls `umfuellen` with a summe pointer or reads the marker format.

A test should write a marker in the old bare-hex form, with old-kind sums matching a file, and check that recovery counts the file as whole and removes the marker. The same check is needed for a new-form marker. The test should also confirm that a new marker's sums really carry the prefix. Finally, a new-form marker whose sums don't match the file must still not be counted as whole.